The SDL desktop platform always creates its own OpenGL context when it opens the window. It makes the renderer draw into an offscreen scene framebuffer, which the platform then blits below the menu bar. This leaves the graphics backend no say in how its context is made. For example, it cannot ask for Mesa's software rasterizer or replace a context it already has. Every frame also costs an extra copy. The backend should own the window's context and draw straight into the default framebuffer. The menu bar and About box must still draw and repaint when no frame is being rendered.

Right now the Window struct creates the context and keeps a scene framebuffer and texture. FitScene reallocates them to the client size and scales the old image into the new one. The backend gets the handle through SceneFramebuffer(), and PresentScene() blits the image under the menu, draws the chrome and swaps. The chrome's constructor takes the context and sets up the ImGui OpenGL3 backend and the icon texture in that context. This ties the chrome's GL objects to a context the platform made for itself. Because of that, the backend cannot create or replace the context.

I'll give the backend CreateGLContext(software). It makes a 4.5 core context, replacing any earlier one, and can ask for Mesa's software rasterizer. The chrome's GL state then has to follow the context. I'll split it into AttachRenderer and DetachRenderer, and Draw will do nothing until a renderer is attached. The ImGui SDL backend is given a null context, since it only uses that for multiple viewports. menuBarHeight_ comes from the font metrics, so it is known before any context exists and GetClientSize is correct from the start. Window::DestroyContext makes the old context current, detaches the chrome, then deletes the context. That keeps DetachRenderer's precondition. The offscreen image goes away. To repaint, the backend registers a SetRepaint callback that shows its last presented image again. The destructor clears repaint_ before the window is reset, so the callback cannot run against a context that has been torn down.

Tests should check several cases. GetClientSize should return 0 x 0 without a window. CreateGLContext should return false without a window or context. Creating a second context should cleanly replace the first and reattach the chrome. A paint with no repaint set should still draw the chrome. The software path should also be covered.